When the player's config file is damaged, the game quietly starts with defaults and never rewrites the file, so the player is never told and a high score from that run can be lost. The player should be told once, the unreadable file should be kept under another name, and scores should still be saved. High-score names with quotes, hashes, backslashes, padding spaces or no text at all must still come back unchanged on the next run.

This test writes a high-score table through `CQtSettings`, reads the file back, and checks it with the static `CQtSettings::LooksLikeSettingsFile`. Then it loads the table again in a second store, as the next run would. I am replacing `CQtSettings` with a settings file class that can set a damaged file aside and report it once. Its text parsing lives in its own piece, `CSettingsText::Parse`, which returns an optional. So the check becomes whether that parse yields a value. That is probably stronger than the old resemblance test, because the written file must now parse with the same code that will read it next run. The awkward names (quoted, `#hash`, backslash, spaced, empty) are what could break that round trip.

Here the store is built from a path and used at once, with no call to `TellPlayerAboutSettings` or `Open`. The memory check does the same. I still need to confirm that this usage loads and saves correctly without an explicit `Open`. If it does not, both tests need that call. The damaged-file cases themselves belong in the config-file test.